Two calls in the overview-sheet code are wrapped across two lines, while the surrounding code keeps such calls on one line. This is probably the style the project's formatter expects at its configured width. Join each call onto a single line so the file matches that style and formatter runs leave it alone. Behaviour must not change.

In blendLabel, the setPixelColor call that writes the darkened colour is split after its coordinates. The QColor built from mix applied to the red, green and blue of the pixel underneath sits on a continuation line. In overviewSheet, the blendLabel call that draws each entry's label is split the same way, with its vertical position, Gap plus the row index times cellHeight, on the next line. Both are hand-wrapped continuations. The project's column limit probably allows them on one line, so the formatter would probably rejoin them.

I will only rejoin each call onto one line. I will not touch arguments, order or expressions. The alpha-based mix lambda, the label-above-picture placement and the later top computation stay as they are. I will not reflow other lines, such as the comment about label drift, because that would widen a whitespace-only cleanup. No new test is needed, since the output images are identical. The existing build and any sheet-rendering tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.